An AppImage's own data is missed or misattributed. Without a desktop launcher, an AppImage gets no identifier, so the folders its data lives under (named after the id the image carries inside) never show up as its data. When a launcher exists, its id is used even if the image declares a different one.

The opposite problem also happens. Data named after another installed app can be offered for removal. Examples are a packaged app's AppStream id, or a name that differs only in case, such as "Nextcloud" beside the package "nextcloud". Installed apps must be recognised by what they really are.

Today `findAppImageApps` leaves `app.identifier` as Unknown, and it names the app through `InstalledAppScanner::appImageName`, fed the launcher when there is one. Only a launcher supplies an identifier, and then it is always `launcher->id`, with identifier rows looked up under it. An AppImage nobody wrote a launcher for therefore has no identifier rows at all. Its config and data folders, which go by the id embedded in the image, are not attached to it. Meanwhile `scan` feeds `InstalledIdentifiers` only the desktop entry ids of each applications folder via `addDesktopEntries`. The "used by another app" check therefore knows nothing of AppStream ids, the ids inside other AppImages, or app names compared without case.

I want one read of what is installed to serve both purposes. `scan` reads the catalog once. Each AppImage's identifier and name come from what the catalog read out of the image. If the catalog lacks an entry for the path, I read the image directly. That fallback probably matters when an AppImage appears between the catalog read and the folder walk.

The name stays the launcher's `Name=` when it has a non-empty one, because that is what the user sees in menus; otherwise the image's own name is used. The identifier prefers the embedded one over the launcher id, since the data folders follow the image. Rows are still added for the launcher id as well, so nothing found before is lost.

I considered keeping `addDesktopEntries` per folder and adding AppStream separately. Instead the catalog goes to `InstalledIdentifiers::addCatalog`, which records entries, components, AppImage ids and case-folded names in one pass. `InstalledIdentifiers::read` then uses the same path, so the scanner and the standalone read cannot disagree.

Edge cases to cover:
- A launcher with an empty `Name=`.
- An image with no readable id: fall back to the launcher id, or Unknown if there is no launcher.
- An image whose own id matches one of its own data folders: `isOwnAppImage` must not flag it.

Reading AppImages costs more, so the ghost-scan bench should also time the inventory.

Tests should pin down four things:
- A launcher-less AppImage picks up rows under its embedded id.
- The launcher name wins for display.
- A folder named after a packaged app's AppStream id is treated as another app's.
- A folder named after another app's name in different case is also treated as another app's.

Whether `appImageName` still has other callers needs a look.